Refilling J1939 transmit fields from a loaded record fails when the record holds more than 8 data bytes, even though such records can come in. Refill should take at most 8 data bytes and reject only records that are not J1939, are too short to hold their head bytes, or claim a length beyond their buffer.

Today refillTx1939Fields returns false, leaving fields untouched, for any record whose length does not hold a J1939 message of at most 8 data bytes. A record that is loaded rather than built by buildTx1939Message can carry more data than that, and the user then gets no refill at all. The fix is to clamp instead of reject: take at most 8 data bytes and keep the data values beyond them. I keep rejection for the cases that cannot be read, namely a non-J1939 record, one shorter than its six head bytes, and one whose length exceeds its buffer. The J1708 refill (19 bytes) and J1850 refill (9 bytes) get the same treatment, so their comments and implementations change to match.

Destination still comes from byte 0 OR byte 5, and priority and page are still cut to their widths. Tests should cover a record with more than 8 data bytes, which must refill the first 8 and leave later field values alone. They should also cover a record of exactly the six head bytes (accepted, no data), one byte shorter (rejected), and a length one past the buffer (rejected, fields untouched).